On read-only pages such as the home page and the help, Tab jumps out of the page to the next control instead of moving between the page's links. Tab should step through the links there, while multi-line boxes that take typing keep today's behaviour.

The event filter catches key events on any QTextEdit or QPlainTextEdit and turns on setTabChangesFocus for each one, whether or not it is editable. Only later, when deciding whether a Ctrl+Tab belongs to the box, does it consult isEditable. So a read-only text widget that shows a page of links also has tab-changes-focus forced on. It then loses the Tab handling it would otherwise use to walk its links, and Tab just leaves the page. The fix is to move the isEditable check up into the early bail-out, next to the type check. A non-editable widget is then left entirely alone: its tab setting stays untouched and Ctrl+Tab is not claimed either. That is right for a page, since it takes no typing.

The comment in the shared key-handling header needs to say that Tab leaves only a box that takes typing, and that a read-only page keeps Tab for its links. One edge case still needs a look. A box that gets filtered while editable and is made read-only later may keep the focus setting it was given. A test should pin down three things: Tab moves between links on a read-only page and does not set tab-changes-focus there; Tab and Shift+Tab still leave an editable box; and Ctrl+Tab still types a tab in it.